At startup, when a printer is present, the main window starts listing printer fonts right after it is shown. Asking the print system takes a while, so this should wait until the window is actually up. Startup should feel responsive, and nothing may break if the window closes first.

Right now, at step 14 of Main, after main->show(), the code checks ctx.services.printer and hasPrinter() and then calls main->StartFontLister() straight away. The listing is meant to run in the background, but querying the print system at that point still slows the first appearance of the window. I will defer the whole step with a QTimer::singleShot of 250 ms and give main as the context object, so the callback is dropped if the window is destroyed. I will also hold a QPointer to the window and check it inside the lambda. I re-read the printer through hasApp() and app().services rather than capturing ctx, because ctx may not outlive Main. Doing that also checks that the app is still there when the timer fires.

The printer check moves inside the callback too, so the hasPrinter() query happens after the delay rather than straight after main->show(). This needs the QPointer and QTimer includes. A test should show that StartFontLister is not called before the event loop runs. It should be called once after the delay when a printer exists, and never if the window is deleted first or there is no printer.